Reading a chart model file from a path that is a FIFO nobody writes to, or a link to an endless device such as /dev/zero, hangs or reads forever. Such paths should be refused at once, with an error that names the path.

Right now ChartModelFile::Read does an earlier look at the path, then opens it with QFile in ReadOnly mode, checks file.size() against kMaxFileSize and calls readAll(). Opening a FIFO blocks until a writer shows up. A character device like /dev/zero reports size zero, so it gets past the size check and readAll never ends. Anything can also be swapped in between the earlier look and the open. So I want to open with O_NONBLOCK and O_CLOEXEC, call fstat on the descriptor, and insist on S_ISREG before I hand the fd to QFile with AutoCloseHandle. The size check should then use st.st_size. Checking only the path up front would leave that gap open.

On failure the fd has to be closed if QFile never took it. The reason comes from errno, or from EINVAL when the file is not regular, and the message keeps the path. The test makes a real FIFO with mkfifo and a symlink to /dev/zero. For each one it expects a prompt !ok and a message that contains the path.